The RestingSurface test TurningRotorsRepaintOnlyTheRotors is flaky on a loaded machine. The frame the last refresh showed can go out several blanks later, not at the blank the test waits for, so rotor paints come up short. The test should tolerate that delay without hanging and without loosening what it checks.

Right now, after the sound stops, the test resets the paint counter and waits for `e.blanksPass (2)`. It then sorts the painted areas into rotor paints and other paints. That assumes the last refreshed frame goes out within those two blanks. On a busy machine presentation can slip several blanks, so `rotorPaints` falls short of the horn and drum frame counts and the test fails spuriously. A blanket bigger wait would be fragile and would slow every run. Instead I'll step one blank at a time, counting after each. I stop once `rotorPaints` reaches `juce::jmax (hornFrames, drumFrames)`, or after 30 blanks as a bound so a stuck window can't loop forever.

Each step keeps the `ASSERT_TRUE` on the blank passing, so a stopped vertical blank still fails. No sound plays during this loop, so nothing turns further, and the wait doesn't change what the later expectations count. Those expectations stay as they are, including `EXPECT_GT` of more than 10 frames for the horn and the drum. Any non-rotor paint seen while waiting still counts against the test through `otherPaints`.